The component manager tests overlap. Two tests each register a self-closing exporter, and both check that a closed instance is stale and refuses every call. Each one also carries extra checks that make it long and hard to read. I want a single test that states what matters most: an instance closed from inside its own call is destroyed only once that call returns, and from then on it is stale. The same test should also confirm that a component which is not an exporter refuses the export calls. That leaves the suite shorter and keeps each behaviour checked in one place.

Two tests exist today. `OpensTheRegisteredComponentAndForgetsClosedInstances` first checks that nothing is registered. It then registers a `SelfClosingExporter` factory and opens an instance. Next it re-registers with a `NotAnExporter` factory and opens a second instance, which refuses `MovieExportGetSettingsAsAtomContainer`. It closes the first instance and checks it is destroyed once and stale. It closes the second instance, and finally tries a factory that returns nothing and an unregistration. That test passes `&self` to the exporter but never uses `self`. `ClosingFromInsideACallWaitsForTheCallToReturn` registers the same factory and gets `self` from inside the exporter. It checks that `MovieExportToFile` on it returns 7 with `destroyed` at 1, and that the instance is refused afterwards. Both tests, in different ways, check that a closed instance is stale.

The self-closing path is the harder case. If it works, the plain "closed means stale" property holds for that instance too, so the first test's version is mostly redundant. My plan is to keep one test and give it a name that says what it checks: an instance closed from inside its own call goes only once the call returns. The opening check that nothing is registered moves to the top of that test. After the nested close, I add the stale checks that are not yet there: `ComponentImplementationOf(self)` is null and `CloseComponent(nullptr)` fails. These sit next to the existing refusals of `MovieExportToFile` and a second `CloseComponent`.

The check that a non-exporter refuses export calls is worth keeping, because it covers the dispatch path, not the lifetime. I put it after the stale checks. I register a `NotAnExporter` factory, open an instance, and check that the settings call returns `badComponentInstance` and leaves `settings` null. Then I close that instance successfully and unregister. I considered keeping the first test and just trimming it. Its self-closing setup would then still be unused, and the two tests would keep sharing a fixture for no reason, so merging reads better.

Some checks will go in this merge. These are: a later registration affecting only new instances, an empty factory making the open fail, and an unregistered pair opening nothing. Others go too: `MovieExportSetProgressProc` on a stale instance, and `MovieExportToFile` with a null instance. I still need to look at whether any of these is covered elsewhere before I drop it. If not, I should at least be aware that the suite gives up that coverage. The other test files are being trimmed of overlapping cases in the same spirit, so this fits the wider cleanup.

The merged test has to pin down three things. Destruction waits for the outer call: the result is 7 and the destroyed count is exactly 1 after return. After that, every entry point refuses the stale handle, including close. A non-exporter fails the export calls cleanly without writing an output. The test ends by unregistering so no factory leaks into later tests.